Adding files to a self-extracting archive (an executable stub followed by a zip) loses the stub, so the result no longer runs as a self-extractor. The stub must stay at the front, and the new archive's offsets must count it so unzip reports no extra bytes.

Right now `ArchiveWriter::Write` starts the output at position zero with the first local header. `CopyEntry` reads each old entry from its `localOffset`. Anything in the old file before the first entry is never copied, so the stub is lost. `prefixSize` does not help for this. It only measures how far the directory's offsets fall short of the real positions. A properly built self-extractor whose offsets already count the stub has a prefix of zero, yet it still has leading bytes. So the caller should work out the real start of the archive data: the directory start (which means recording `cdStart` in `CentralDirectory`), or the lowest entry `localOffset` if that is smaller. When there is no old archive it should be zero.

I'll move the chunked read/write loop out of `CopyEntry` into a shared range copy. Then the leading bytes and the entries go through the same path, with the same EOF and disk-full errors. Because `out.Pos()` already includes the stub, the new offsets count it. An empty self-extractor, with no entries, falls back to the directory start. The test should build such a stub, add files twice, and check that the stub survives and that `unzip -t` passes with no "extra bytes" warning.